Table files that are still being copied or rewritten can be refused for good. A check that finds something wrong treats a file as settled once its change time is old enough. But a file cut to nothing shows its new size before its new change time, so a copy under way can look old and be refused. A refusal should stand only after the file has been watched unchanged long enough, and longer for a file already seen moving. Callers of a probe that is kept waiting also need to learn whether it was refused, ran past its deadline, or was stopped.

Right now a verdict needs an identity at rest, and both `TbDateiKennungRuht` and `TbDateiVertagen` take a `ruhe` argument (0 meaning the margin). The rest counts as reached either when the change time is that far behind the clock or when the record has seen the identity unchanged that long. The loader uses the same helpers to guard a refusal. When a read fails, it asks `TbDateiKennungRuht` with `TbAbweisRuhe(jetzt)` and defers through `TbDateiVertagen` with that rest. So a refusal can go through on the change time alone.

That is the flaw. A truncated file shows its new size before its new change time. A reader can meet a short file whose change time still says it was written long ago, decide it is corrupt, and refuse it while a copy is filling it. Values can still rest on the change time, because a wrong guess there only delays. A refusal is sticky, so it must rest only on the record's own observation, by TbUhr, of the identity staying unchanged. A file the record saw move while registered is probably a copy under way, so it gets the longer `TbBewegtRuhe`.

I'll split the concept instead of adding a flag to the existing calls. `TbDateiKennungRuht` loses its `ruhe` parameter and answers only for values. A new `TbDateiAbweisbar` answers for refusals and never looks at the change time. A new `TbDateiGesehen` lets a check record the identity before it reads, keeping the earlier first-seen time. Without that, the observation window would start only when the check finds trouble. `TbDateiAbweisungVertagen` defers a refusal until that rest is over, or until the identity moves. Its `fort` case covers a file gone from its folder: the folder's identity is kept, and only a file back under its name counts as a move. `TbDateiVertagen` swaps `ruhe` for `bewegt`, so a check that saw movement marks the slot for the longer rest. The record side tracks this with `bewegt` and `fort` in its slot entry and a `Sehen` helper that flags any change of seen identity as a move.

Waiting callers need more than a bool. `TbDateiBereit` returns a `TbBereit` with four outcomes: Ja, Nein (refused with nothing left, no file, or no descriptors), Frist, and Gestoppt. The read path already threads it through `WortLesen` and `UnterSperre`. A waiting probe should look at the file by name so a move makes it due at once. Every wait, and every check but the first, should look at the deadline and the stop first. `TbWartenStopp`'s wording widens: the wait also ends at the search's stop or time limit on the search's thread, and on every thread while the engine ends. `TbDateiFaelligAb` exposes when a waiting file is due. `TbDateiEintrag` gains `grund` and `unbeurteilt`. `TbDateiAbmelden` covers a slot whose file, refused before ever giving a value, is dropped.

Edge cases I need to handle. A file whose clock runs ahead of ours still comes to rest for values through the seen-unchanged path. The first sighting of a slot is not itself a move; `Sehen` flags one only once it already had a seen identity. A file that disappears and comes back under its name must count as moved. A deferred refusal should not spin: the record side probably needs a short pause such as `Atempause` before a check that left its file waiting runs again. The registration path (`Vertagen`) has to pass `bewegt` along and note files that rest soon, so it waits once for them all.

Tests should pin down these cases:
- A file truncated in place, with its old change time, must not be refused before the record has watched it for `TbAbweisRuhe`.
- A file that moved while registered needs `TbBewegtRuhe`.
- Deferred checks come due when the identity moves.
- A vanished file stays deferred until it returns.
- `TbDateiBereit` returns Frist when the deadline passes and Gestoppt when the stop is set, each distinct from Nein.